When the machine (fans and SMC) only answers after startup, the sensor catalogue and diagnostics still reflect the earlier reads made without the SMC. Its sensors stay missing until some later periodic refresh. Once the machine is adopted, the next sample should look for sensors again and refresh diagnostics.

In adoptMachine the model swaps in the new SMC, rebuilds diagnostics_, hands the fans to the controller and resets modelSensorNames_. But update() decides whether to rebuild the catalogue only through catalogRefresh_.shouldRebuild(now, keys, referencedSensorKeys_), which looks at time and key sets. That state has no idea the SMC just arrived, so the catalogue built without it can persist. Diagnostics likewise are not marked due. The sample already in flight alongside discovery also went without the SMC.

I'd rather not reset catalogRefresh_'s internal timing, since its exact rules probably still need a look and a reset may affect its backoff. A one-shot rebuildCatalog_ flag, declared next to diagnosticsDue_, is set in adoptMachine and consumed with std::exchange in update(). Because || short-circuits, the flag stays set whenever shouldRebuild already returns true, so it can force a second rebuild on a later sample. adoptMachine also sets diagnosticsDue_. The test should check that some sample after the one beside the discovery asked for a rebuild.